The layering check only looks at includes that cross between libraries. Inside a library split into areas, it has no way to say that one file sits below others, so a header can pull in a file meant to sit above it without any warning. It can also do this through a chain of other headers. Users want a line in layers.txt that names a file and the files above it. Any include in that file that leads, directly or through other headers, to one of those files should be reported at the include where the path starts, naming the file that was reached. A malformed line should fail with a clear error.

Today `cl_LayerRules::Load` understands "roots:" and "areas:". Every other key becomes an entry in `m_below`, which maps a folder to its direct lower folders. `CheckTree` walks every file, resolves each include to one of our own files, and reports it when the target lies in no listed library or when `MayInclude` refuses the pair of libraries. Nothing works at the level of single files. A key like "under" would currently be stored in `m_below` as if it were a folder, which is harmless but means nothing.

I'll add an "under:" key. Its first value is the file, and the remaining values are the files above it. These are stored in `m_filesAbove` as a map from file to set. A line with fewer than two values has nothing to check, so `Load` should fail. The message should carry the path and line number, in the same form as the other load errors. Lines for the same file should merge into one set rather than replace each other. The header gets `FilesAbove(file)`, which returns a static empty set for the common case, so callers can hold a reference without copying.

Reaching a file through other headers means I need the whole include graph, not just each include tested alone. So during the existing scan I'll record every resolved include as line number, text as written, and target. I'll store these in line order for each file, and before the library check, so includes that pass the lattice still count. Files skipped as unlisted areas or outside any library add no edges. That is probably fine, but it should get a look. After the scan, for each file that has an "under:" line, I run a breadth-first search from each of its includes. A `seen` set guards against cycles, and the search stops at the first file that is in the above set. Starting the search separately per include lets me report the exact include that begins the path, as the header comment promises. Breadth first also means the reached file is a near one. The cost is a search per include, but only for the few files with "under:" lines. The message names the file and the file it stands under.

Edge cases include a direct include of an above file, which is caught because the first node is checked, and cycles in the headers. A file that includes nothing is another: `includes[file]` on the map simply creates an empty entry. One include can be reported twice, once against the lattice and once for "under:". That is acceptable, since they are different faults.

Tests should pin down several cases. A direct include of an above file is reported, and so is a path through an intermediate header, reported at the first include with the reached file named. A cycle terminates. A file not on an "under:" line is unaffected. A one-value "under:" line fails to load with the path:line message.